The lotteries' blocked numbers form opens the sales monitoring's number search by writing that search's widgets one by one, by their names. The number search should instead accept a single typed entry (receiver, business date, lottery selector, number) and open locked on it. When the sales forms are not registered, nothing should open.

Right now the opener probably poses as `TfrmRPTNumeros2` through name-keyed field writes: `xbr`, `cLoteriar`, `fecha` by way of `menu::setDate`, `cLoteria`, `cNumero`, and `marca` set to "X". This ties the lotteries code to the search's widget names and to literals such as "TODAS" and "TODOS". I'm moving the opening into the drill-inputs module as `NumberSearchInput` plus `openNumberSearch`. The search form implements `NumberSearchTarget::setInput`, so it fills its own widgets. The name-based path stays only as a fallback for a registered form that lacks the interface. The literals become shared `scope` constants.

`setInput` has to match the fallback exactly. `xbr` gets the receiver followed by a blank. `cLoteriar` gets `kAllReceivers` when the receiver is `kHeadOfficeCode` ("0001"), and otherwise the receiver followed by a blank. `cLoteria` takes the raw lottery code or selector as its edit text, `cNumero` takes "N" and the number, and `marca` gets "X". Tests should pin down the head-office mapping, the trailing blank on the receiver, and that an unregistered search makes `openNumberSearch` return false.